Creating a window can currently fail in ways the caller never learns about. When memory runs short, an allocation exception escapes out of the window-creation call. When a display is open but the on-screen window cannot be made, a half-made window is handed back as if it worked. Window creation should instead report failure the usual way, by returning a null handle, so callers that already check for null can react properly.

Right now CreateWindowExA builds the PlatformWindow with make_unique, sets its caption, fills in the procedure, outer rect, icon and interface thread, and pushes it onto windows(). Only after that does it call platform::sdl::createWindow, and only if displayOpen() is true. Any result from that call is ignored. So a bad_alloc from building the window, from copying the caption string, or from growing the window list escapes to the caller. A failed display window still counts as a window. I want each of these to end in nullptr. I will catch bad_alloc around the construction and caption copy, and check the result of createWindow. I will also move the push into the list after the display window exists. That way a display failure returns before the window is ever listed, and the unique_ptr frees it. If the push itself throws, I destroy the display window, when window->real is set, before returning null, so nothing leaks. This probably relies on createWindow reporting success as a bool, which still needs a look. The WM_CREATE path stays as it is.

A test should pin down that a forced display-creation failure returns null and leaves windows() unchanged. Where allocation can be made to fail, it should also check that no exception escapes.